The viewer's less-used keyboard shortcuts and menu entries have no test coverage. These are Home to fit the view, Space to play, Up/Down to jump between animations, Right to stop and step one frame, F12 to save the view as an image, Ctrl+Q to quit, and the "load skin from model" and "reset view" menu commands. Any of them could silently stop reaching its command and nobody would notice until a user complained. I want a test that drives each of these through real input or menu events and checks the visible effect. That way a broken binding fails the build.

Today the viewer tests exercise fitting, saving views and dropped files by calling into the frame more or less directly. The key bindings themselves are not exercised anywhere I know of. A key that is routed to the wrong handler, or swallowed because focus sits on another control, would pass every existing test. The same holds for menu entries that have no accelerator, such as kLoadSkinFromModel and kResetView.

I want to go through real keyboard input rather than posting command events, because the binding is exactly what is at risk. wxUIActionSimulator can send Char events to the focused window. So I raise the frame, give frame->view focus, and pump events before simulating anything. The keys then share one model, taken from AddLitSample. Its texture map is cleared so that the skin-loading menu entry has something observable to do. Renaming frame 6 to "other6" splits the frames into three animation runs: pulse, then other, then pulse again. That lets Up and Down be checked against concrete frame numbers. I drive the keys from a table. Each row holds a key, a predicate that receives the frame number from before the key, and a label for the failure message. The frame is shared, so each predicate sees the frame as it was before its key.

There are timing edge cases. Once Space starts playback, ticks can advance the frame during a pump. So Up accepts any current frame of 1 or less, and the first Right accepts a step of up to two frames. The second Right runs after playback has stopped, so it must advance by exactly one. For Home, I set a non-identity rotation first, then require the rotation to reset (w of 1) and the zoom to differ from a default Camera. F12 needs fileChooser stubbed to point at a temp file. I check that the file exists and then remove it.

After the keys, I press the two menu entries. Loading the skin should find knot.pcx beside the sample. Reset view should leave the camera byte-identical to a fresh Camera, which I compare with memcmp. No messages should have been raised along the way. Last, Ctrl+Q should close the app, leaving TheApp().mainFrame null. This uses std::function, memcmp and the UI action simulator, so I include <functional>, <cstring> and <wx/uiaction.h>.

If any binding is currently missing, for example F12 or Right-stops-playback, the test will expose it. In that case the frame's key handling needs to change too. I still need to check that against the frame code.